The run state's N and Z flag fields are being merged into one 64-bit field, nz. This file's bit-test handler and its decimal-arithmetic flag helper still write the old separate n and z fields. They need to set Z, and N where the instruction affects it, through the new layout so that BTST/BCHG and the decimal instructions keep producing correct condition codes.

Cpu68kRunState no longer has the separate n and z fields, only nz. N is bit 63, and Z is set when the low 32 bits are 0. Cpu68kBitOp writes s.z from wasZero and must not touch N, so I keep the high half (s.nz & kNzHigh) and put 0 or 1 in the low half. A low half of 1 is enough to mean Z clear. DecimalFlags sets N either from carry or from bit 7 of r, and ORs r into Z so a nonzero result only ever clears Z, as the 68000 requires for ABCD/SBCD/NBCD. SetFlagNClearZ(s, n, r) does exactly that: it sets the whole high half from n and ORs r into the low half. So I use it, and don't build the expression inline.

The edge cases are a Z carried in from before, which has to survive a zero BCD result, and a bit op on a state where a CCR write left N set. A bit op has to keep N. Tests should pin both cases down, and check that Cpu68kImage gives back the same CCR as before.